The video clips client always waits the full built-in download and upload timeouts. Tests of the timeout path therefore run for as long as the real program waits. Tests need a way to use much shorter limits, while the program itself keeps its current defaults.

Right now fetch and upload pass the fixed constants kDownloadTimeoutMs and kUploadTimeoutMs straight to watch. Watch starts a single-shot QTimer and cuts the reply with "no answer within %1 s" when it fires. A test of a stalled server has to sit through the full production limit. I'll give VideoClipsClient two members that default to those constants, and a setter a test can call. A constructor parameter or a global override would make every caller deal with something only tests need. Per-instance members keep the program's behaviour unchanged unless a test opts in.

Short limits bring one edge case. The message divides timeoutMs by 1000 as an integer, so anything under a second would print "0 s". Dividing by 1000.0 gives a fractional value instead. A test should pin down that a silent server ends fetch and upload with the timeout failure after the shortened limit. It should also check the message text for a sub-second value, and that the defaults still apply when the setter is never called.